The simulator's snapshots draw their own taskbar strip, separate from the one the desktop host draws over its window. The two can drift apart. The taskbar drawing, and the rehearsal guides with it, should be one shared piece that both hosts use. That way the simulator's snapshots look like the desktop window and the phone.

Right now the taskbar and rehearsal drawing live in `overlay.h` inside `zt::desktop`. The desktop host's `upload` calls `draw_taskbar` and `draw_rehearsal` unqualified on its composed surface, passing the minute of day and `SimulatedShell::kTaskbarRect.bottom` as the strip height. The simulator has its own `draw_taskbar(gfx::Surface&)` and a `kTaskbarHeight` constant, which is a second copy of the same idea. I want one implementation. So I move the overlay header, source and test under `zt/host` and into the `zt::host` namespace, next to `SimulatedShell`, and drop the simulator's copy.

This file only needs the include path updated and the two calls qualified with `host::`. The arguments and behaviour stay the same. The simulator's compose code still needs a look so it calls the shared version with `kTaskbarRect.bottom` rather than its removed constant. The build files have to pick up the moved sources. The moved overlay test should keep pinning pixels inside, at and past the strip's edges.